The stock operation dialog's error message is only announced through the generic change notification, so it cannot be watched on its own. The error needs its own notification so the UI and tests can react when it is set or cleared, for example after a failed or refused submit.

Today StockOperation declares its `error` property with NOTIFY changed. That is the same catch-all signal used by saving, saveLabel, showsTarget and the rest. Anything that wants to react only to the error, such as a message host or a test spying on error updates, has to listen to every state change and tell them apart. I want `error` to have a dedicated errorChanged signal.

I will keep emitting `changed` as well as the new signal. Bindings on the other properties still depend on `changed`, and existing consumers that read `error` through `changed` should keep working. The emitters have to be updated alongside the header: setError, and the start of submitStockOperation where m_error is cleared, should both emit errorChanged after changed. Any other place that assigns m_error still needs a look.

A test should cover the cases where the error is set and cleared. That includes a failed submit, and a second submit that is refused before anything is sent.